A transaction should commit only when all of its work completed. Today that is not guaranteed in two situations. One is when a nested inner part succeeds but the outer work then gives up or fails. The other is when the work carries on past a failed statement and still returns true. In both cases nothing should be stored. The error reported afterwards should be the first failure, not whatever the later statements ran into.

As I read `Transaction`, it probably decides between commit and rollback from the work's return value, and a nested `Transaction` on the same session probably runs as an inner part of the outer one. That leaves two gaps. First, a completed inner part must end nothing of the outer transaction: if the outer work then returns false, or a later statement fails, the inner rows have to go with it. Second, a work may ignore a failed `Exec` and return true. On SQLite the statements after the failure succeed and would be committed. On PostgreSQL they fail with an aborted-transaction error, which would also overwrite the useful first error. Trusting the return value alone is the obvious reading of the API, but a work that met a failure is not complete whatever it says. So the session needs to remember that a statement failed inside the transaction, refuse to commit, and keep the first error in `LastError` rather than letting later statements replace it.

I'll extend the existing case table with three cases. One gives up after an inner part completed. One fails a duplicate insert after an inner part completed. One carries on after inserting into a missing table. Each must report not committed, leave the fault count at 4, and leave `InTransaction` false. For the carry-on case, `LastError` must still mention no_such_table, matched case-insensitively.